The Controller's public operations carry names borrowed from one window's widgets (FormCreate, BitBtn1Click, Timer1Timer, ComboBox2Change and so on). Front ends and tests that don't have those controls must call these names anyway. The operations should be named for what they do, so every caller reads sensibly.

The Controller has no toolkit of its own, yet its entry points are named after one form's controls. These are FormCreate, FormClose, BitBtn1Click/2/3, Timer1Timer, Memo1DblClick and ComboBox2Change. The Qt window and the Win32 window forward their events to those names, and so does this test's Session. It opens the controller, closes and reopens it every kSettleRuns runs, loads a file, then programs the target or stores in the programmer depending on run parity. Reading that loop means knowing which button is which. I am renaming the operations by meaning: Open, Close, LoadFile, ProgramTarget, StoreInProgrammer, OnTick, QueryNote and SelectPort. The header comment is reworded to match, and the mapping from controls to operations goes in the architecture notes.

The windows keep their own FormCreate handlers, and the Qt window its BitBtn1Click, because those are toolkit events. Only the calls into the controller change. Behaviour does not change, so this test keeps checking the same outcomes with only the call sites renamed. I still need to look for other callers, such as the command-line front end, and update them so everything builds.